The rules for editing a backup job (adding selected files or a folder, removing one entry or all of them, making or erasing a folder in the destination) live inside the main form's button handlers. They can only be exercised through the widgets. I want them in one place that can be tested without the UI, with the form behaving as it does now.

Today each click handler in Form2 does everything itself. It builds paths from File1 or Dir1, checks job_.Sources for duplicates, asks fs_ for file sizes, updates job_.SelectedBytes, and checks folder names: a bare name for a new folder, and for erasing, the name must match the last component of Label5. DestinationChosen only guards against an empty destination. I will give Form2 a JobEditor member built over job_ and fs_. It takes references, so I should check that fs_ is usable by the time the editor is constructed. The handlers then gather widget state, make or erase the folder through fs_, and show results. Because the form's Label5 is what the user sees, each folder command first copies it into job_.Destination.

The folder commands return a result that holds the folder, the destination afterwards, and a refusal text. DestinationChosen therefore becomes FolderCommandRefused. It shows kNoDestination as Critical and any other refusal as Information, which keeps today's message icons. Tests should pin down how names are refused: empty, ".", "..", names containing '/', and names that don't match when erasing. They should also cover destinations with and without a trailing slash, and duplicate entries, where the file loop currently stops at the first duplicate.